In the window as described, the notice label has five lines of text in a 73 px box. With the face's own line spacing, those lines do not fit, so the label comes out wrong. Each described element should be able to carry its own, tighter line spacing, and the page should use it. Elements that give no spacing, and the other arrangements, should keep the face's own spacing.

Today `describedArrangement` passes only `textPixels` for each place. `WebForm::arrange` sends the page position, size and text size, and nothing about line spacing. So the page always uses the face's default leading. I'll add a line height in twips to the font description, where 0 means the face's own. It becomes a new `linePixels` on `PlacedElement`, defaulting to 0, so arrangements that build boxes with room for normal spacing need no change. I divide `lineTwips` by `kTwipsPerPixel` as a double rather than rounding to whole pixels, so a fractional spacing survives. Members of a row share the row's font, so the keys inherit whatever the row says, which here is nothing. `romachika_page_arrange` takes the extra argument. The page side of that call still needs a look so it applies the value, and treats 0 as "leave the default."

For the test, I give the table's label 165 twips of line spacing. The label should report `linePixels` of 11.0. A key, with no spacing in its font, should report 0.0. Its rectangle and text size stay as before.